The header that builds a panel's memory from a picture also carries the stream encoding, and its name does not say that it expects an upright picture. A caller can easily hand it pixels already in panel order. The wanted outcome is for each call site to state that assumption, and for the view side to be a separate include from the stream side.

Today every caller gets `panel_memory(rgb, panel)` from `frames/panel_model.h`, which mixes panel stream concerns with the view of panel memory. Callers build an RGB picture in reading order and pass it in, so the function probably turns it into the panel's own memory layout. The name hides that, so a caller with a buffer already in panel order could misuse it. I'm renaming the function to say it is for an upright picture, and splitting the header so code that only needs the view includes that part alone. I thought about keeping the old name as an alias or just adding a comment. Dropping the old name outright is better, because the compiler then finds every caller: the commands, the logos drawer and this animation test.

Each file picks the header it actually uses. Files that also encode streams include both. This test includes the view header itself and does not rely on a transitive include through the animation header. Its behaviour must stay the same. Each frame should still be stored as the changed rectangle and still decode back to every picture given. So the test pins down that the renamed function lays out the same memory as before.